The catalog's layout lives inside the compiler. The 288 main files z001–z288 and the 36 supplements s01–s36 are spelled out where the distribution loop opens them, and the right ascension/declination to zone mapping sits in the compile layer as well. A checker or any other tool that needs the same facts has to copy them. The aim is one shared description of the catalog files, their strips and the zone placement of a star, so that every consumer reads the same source. The compiled output must stay exactly as it is now.

Today the distribution loop counts n from 1 to kMainFiles + kSupplementFiles. It works out whether n is a main file or a supplement itself, formats "z%03d" or "s%02d" into the path, and derives the supplement number as n - kMainFiles. When it reaches supplement 1 it resets identifier to kFirstSupplementIdentifier - 1. It then takes the hour of each record with HourZone(RightAscension(record)). Each part of this is a fact about the catalog rather than about compiling, and the FileKind enum is local to this file. So nothing else can reuse it.

I want to move the per-file facts into a shared catalog-files unit. That unit hands back a CatalogFile with the kind, number, name and strip bounds for an index. The loop then only joins the input directory with file.name, sets supplement from file.kind, and keeps the identifier reset and the "Parsing file %d" message keyed on file.number. kMainFiles, kSupplementFiles and kFirstSupplementIdentifier leave the compile header, which pulls in the base header instead. kCatalogFiles should presumably come from there too, and I should check that it equals 288 + 36. The star record and zone headers also move to base, and report moves from front to compile. That means the include lists here, in the regroup step, in formats and in the tests all change.

For zones, the pure mapping should return kNoZone for out-of-range values and not stop the program, so other tools can test membership. The compile step still has to fail loudly, which is why I route it through StarHour and StarBand in a compile-side placement header. They keep the existing "Internal error #2/#3" fatal messages. The tests need to check two things: the pure functions return kNoZone for values like -1, 1296000000 and INT_MAX, and the compile wrappers still exit with those exact messages. The identifier sequence and file names must stay byte-identical to what the loop produces now.